The spell-as-you-type settings key is defined on TMainForm, and the form's spelling dialog and live checker are public members that tests reach into directly. The spelling setup should move out of the main form into a unit of its own. Tests that turn checking while typing off must keep compiling and keep working.

Right now this test's main() turns off spell-as-you-type before the test runs, through Settings::SetFlag(TMainForm::SpellAsYouTypeKey, false). If that flag were left on, checking while typing would open the dictionary, and the dictionary is not beside this test. Once the key lives in the new spelling setup unit, TMainForm::SpellAsYouTypeKey no longer exists, so this file has to include app/SpellingSetup.h and use SpellingSetup::SpellAsYouTypeKey. I could keep a forwarding alias on TMainForm so callers stay as they are, but that would keep spelling settings tied to the form, which is the coupling the move is meant to remove.

Nothing else in this file should change. The flag is still set to false before the test object is built, and the comment still explains why. The other tests need the same rename. They also switch from the SpellDlg and LiveSpelling members to accessor calls, SpellDlg() and LiveSpelling(). For this file, a clean build and a passing run are not enough to show that the key's stored name and meaning did not change.